The RTF fuzz targets build their input from a dictionary of control words. Nothing checks that this dictionary covers every word the reader acts on, so a word the reader learns can be left out and the fuzzers never reach what it does. A test should catch any such gap.

The reader keeps its known control words in a table returned by words(), inside the parser's source. Nothing outside that source can list them, so a test cannot compare them against the fuzz dictionary. I'll add a public static RtfReader::controlWords() that walks that table and returns each name without its backslash, in no particular order. The header then needs <string> and <vector>. This is better than copying the word list into the test, which would go stale just like the dictionary can.

The test loads the dictionary with the fuzzDictionary helper from the test support code and puts the entries in a set. For each word it accepts either a plain entry "\word" or the "{\*\word" form used for ignorable destinations, since destinations the reader drops whole are listed that way. It prints the missing word on failure. It also checks that more than 200 words come back, so an empty or broken table cannot pass unnoticed. The TESS_SOURCE_DIR path to the dictionary probably needs a look in the build setup.